The 3D view class carries a layer of pass-through getters for the cursor, the area, the target and the viewpoint. Each one only reads from the editing model or the viewpoint, and the class also carries the whole run-watching machinery. The view's drawing code calls these wrappers instead of going to the model that owns the state. The result is a wide, blurry interface where two routes lead to the same value.

The view should read cursor, area and target positions straight from its editing model. Callers and tests should reach the model and the viewpoint through the view's accessors for them, which shrinks the view's surface.

Today the cursor box, the area box, the near and far guide segments and the floor check all call unqualified getters such as GetCursorX, GetAreaX and GetTargetY. These are the view's own members. As far as I can tell they forward to m_editor, the CSpaceEditor the view holds, and the view already exposes that editor through GetEditor. DrawFloor also reads m_viewpoint directly for distance and elevation. Only the target height goes through a wrapper, so the class mixes both styles. Now that the editor and CViewpoint own it, the wrappers just widen the class.

In this file I replace every wrapper call with the matching call on m_editor: cursor and area coordinates in DrawCursorBox and DrawAreaBox, the cursor triple in DrawGuideNear and DrawGuideFar, and GetTargetY in DrawFloor. The arithmetic stays the same. The cursor box still pads by 0.1 on the low side and 1.1 on the high side. The area box still takes the per-axis min and max of cursor and area corners. The floor test still returns early when the target height plus distance times sine of elevation is below zero. Behaviour should not change at all, so the risk is a typo, such as swapping an axis while editing the long initializer lines. I will check the X, Y, Z order in each array.

I could keep the wrappers as thin inline aliases, but then there would still be two ways to read the same value, and outside code would keep using the view's. Removing them is the point. Every outside caller has to move too. The guide picker reads the cursor to count moves and to mask the cursor cell, and the near-miss lookup uses the cursor. The navigation tests use the cursor, target, azimuth, elevation and distance getters and PlaceCursor. Each of these switches to GetEditor() or GetViewpoint(). Since the tests only hold a non-const view, a const GetViewpoint overload is still worth adding for const callers. The run-watching members are leaving the view in the same effort, so the header's includes and interface also need a look for anything left dangling.

Tests need no new behaviour. The existing navigation tests, rewritten against the editor and viewpoint, should still pass: orbiting by middle drag changes only azimuth and elevation, and the cursor X of 5 and target X of 5.5 stay put. Compiling with the wrappers gone confirms no caller was missed.